The backup and restore settings dialogs are set up by two nearly identical blocks. Both set the same default suffix and the same name filter, and differ only in accept mode and file mode. A backup is saved and restored as one kind of file, so the two dialogs should share that description. Then a later change to the extension or filter cannot update one dialog and leave the other behind.

Behaviour must stay exactly as it is today.

In CreatePreferencesComponents, BackupSettingsDialog and RestoreSettingsDialog each get their own configuring lambda passed to SetFileDialogFactory. Each lambda sets the accept mode, the file mode, the default suffix "Drovana" and BackupNameFilter. The save dialog uses AcceptSave with AnyFile, and the restore dialog uses AcceptOpen with ExistingFile. The suffix and filter lines are repeated word for word. That duplication is the real problem: the "same kind of file" rule is implied, not expressed.

I'll add a local factory inside the function. It takes the accept mode and the file mode and returns a lambda taking QFileDialog*, capturing both by value, which sets all four properties. Each SetFileDialogFactory call then passes SettingsFile(...) with its own pair of modes.

I'm keeping it local rather than making a member or free helper. Only these two dialogs share the shape, the folder dialog factory above uses a different setup, and a local lambda avoids touching the header. Capturing by value matters, because the returned callable is probably stored and run later, after this function has returned.

Because the returned object is still a callable taking QFileDialog*, SetFileDialogFactory needs no change, assuming it accepts any callable and not only a specific function type. That is worth confirming. I'll also add a short comment saying a backup is saved and restored as one kind of file.

A test, if there is one, should open each dialog and check:
- the save dialog has AcceptSave and AnyFile;
- the restore dialog has AcceptOpen and ExistingFile;
- both have the "Drovana" suffix and BackupNameFilter.